On Linux, making a new character whose save folder sits under a path that contains a literal backslash, such as a home folder named "a\b", goes wrong. The code treats that backslash as a separator and builds folders like "a/b" that were never meant to exist. The backslash in the root is just a letter of a real folder name. Only the backslashes in the name the user types should split it into levels. New should then succeed and create Saves/Ann/Inner inside the real root.

Today CreateNewDirectory on disk treats both separators as level breaks across the whole path. The old on-disk test expects "/Saves/a\b" to become Saves/a/b. So when the Documents folder itself contains a backslash, the Windows-style path is split everywhere, and a stray "a" folder appears beside the real root. The fix is to keep the backslash as a letter in the part that comes from the real filesystem. Only the typed character name is Windows-style, so only its backslashes become separators before the path reaches CreateNewDirectory. The on-disk test then expects "/a\b/Saves/Bob" to land in "a\b/Saves/Bob", and "a" not to exist.

The new app-level test should pin down three things. Documents sits at "a\b/Documents" with "My Games/Oblivion" already there. New with "Ann\Inner" reports "Success. New Character Set." It creates Saves/Ann/Inner inside the backslash-named root, and nothing named "a" appears. Name validation still rejects "a\\b" and a trailing backslash, so the typed name never yields empty levels.